Tests that compare time stamps the program writes into flash cannot pass reliably, because the program always reads the real wall clock. We want a way to pin the program's current local time from the environment, so simulated hosts can fix the clock and flash contents stay reproducible.

Today the only time helper here is OSSLocalTime, which turns a given time_t into a local tm. Callers that need "now" probably pass std::time(nullptr) themselves. So every stamp written into flash carries the real time, and a test cannot predict it. The simulator can describe a host clock and put it into the process environment as KELVARA_FIXED_TIME. What is missing is a single place in the OS layer that answers "what is the local time now" and honours that variable.

I am adding OSSGetCurrentLocalTime. It reads the variable through OSSGetEnvironment and parses YYYY-MM-DDTHH:MM:SS with sscanf. If all six fields parse, it fills a zeroed tm directly, with the year minus 1900 and the month minus 1. It does not go through mktime, so the time zone and DST cannot shift the value. If the variable is missing or malformed, it falls back to OSSLocalTime on std::time(nullptr).

The parse does not check field ranges. That seems acceptable for a test hook. Callers that stamp flash still need a look to make sure they switch to this function.

A test should set the variable and check that the exact fields come back. It should also check that a malformed value falls back to the real clock.